When a render writes a georeferenced PNG, the picture can end up on disk without its world file and aux.xml. That happens when the companions fail to write, for example on an unknown EPSG code. GIS users then get an unplaceable image. Either all three files should appear together or none should.

Today writePicture writes the PNG with writeOutputFile first and only afterwards calls writeImageGeoreference. If the CRS is rejected, as with EPSG:1, or a sidecar cannot be written, the picture is already in place and only the companions are missing. A previous good set can also be left half-replaced. The fix is to encode the PNG into memory first and hand the bytes to a writer that handles all three files. That writer flushes them together and moves the picture into place last, so nothing is written if any of them fails. Checking the target up front with replaceableTarget lets it refuse a non-regular or read-only file the same way replaceFileAtomically does.

Standard output ("-") has no sidecars, so it keeps the plain writeOutputFile path. An empty encoding goes through writeOutputFile too, so the existing pictureNotEncoded message is still reported. Failures are reported through reportUnwritable instead of reportWriterFailure. The georeference test should call the new writer with some dummy bytes. It should also assert that the sidecars still match GDAL's byte for byte, and that no x.png exists after a bad EPSG.